The ingredient wizard can only take the figures the old ingredient file holds. Today's nutrition label has eight further figures, and the book can now keep them beside each ingredient, but the wizard offers no way to type them in. Worse, figures brought in by a food lookup are dropped when the ingredient is stored, and editing an ingredient that already has them can lose them. Users should be able to see and enter these figures while on the nutrient steps, optionally. Lookups and edits should carry them through, and Start Over should clear them.

Today frmIngrediant builds an IngredientRecord from its steps and stores it through the book: addIngredientKeptOnWriteFailure for a new ingredient, and replaceIngredient or replaceIngredientRenamingRecipeLines for an edit. The book's versions of these now accept an ExtraNutrients alongside the record, defaulting to empty, and keep the eight figures in the nutrient file. The wizard never passes anything, so every store writes "no figures". A lookup result carries extras, but onLookUpClicked only calls fillSteps on the record, so they are thrown away.

I want the wizard to hold one ExtraNutrients, m_extras, for the ingredient in progress, and fill it from each place an ingredient can come from. In onLookUpClicked it takes lookup.chosen().extras after fillSteps. In editIngredient it takes m_book.nutrientFigures().figuresOf(name) for the record being edited. ResetWizard clears it so Start Over leaves nothing behind. The three store calls then pass m_extras. For the edit path this matters especially: replaceIngredient now writes the figures with the record, so passing the default would wipe whatever the ingredient already had.

Entry goes in a separate dialog, MoreNutrientsDlg, behind a "More Nutrients…" button. I don't add eight more wizard steps. The figures are optional, and lengthening a step-per-figure wizard would make every entry slower for users who don't care. The button sits to the right of the page area, level with its bottom. It starts hidden, and showPage makes it visible only for index >= 5, which is probably where the nutrient steps begin. It gets setAutoDefault(false) so Enter on a step keeps driving the wizard rather than opening the dialog. The dialog's result replaces m_extras only on Accepted, so Cancel keeps the previous figures.

The dialog should check the eight against the fat and carbohydrate the user typed, since some of them are parts of those totals. I read both straight from m_txtFat and m_txtTotalCarbs with parseNumber on the trimmed text. An unparseable or negative entry becomes nullopt, so the dialog knows there is nothing to compare against rather than comparing against zero. Fat can be entered as calories. When the first fat-unit option, m_optFatCals[0], is checked, I divide by 9 to get grams before handing it over. I still need to confirm that index 0 is the calories choice. These are the values as typed, not as stored, which is what the user is looking at.

A few edge cases remain. A lookup during an edit calls fillSteps and then editIngredientSteps, and m_extras is set between them, so the edited record gets the looked-up figures. A rename during an edit relies on the book moving figures to the new name. If the Ing.dat write fails, storeEditedIngredient's existing failure handling applies. The book's own ordering keeps the figures on disk matched to the record on disk. The header gains the member, the button pointer and the slot, plus the include for ExtraNutrients.

The book test should pin down the core behaviour. Figures set for an ingredient read back from a fresh load of both files. A rename in recipes moves them to the new name. A blocked Ing.dat write during replaceIngredient leaves the old figures with the old record. A completed edit swaps them. A deletion removes them from the nutrient file, and a later ingredient of the same name starts with none. On the wizard side, a UI test could check that the button shows only from the nutrient steps on. It could also check that Start Over empties the figures, and that editing and finishing without opening the dialog keeps the ingredient's existing figures.